When a window is made larger than every screen (the window manager allows it), the image grid still allocates an offscreen buffer at the full window size. That wastes memory and can fail outright. Such a grid should still draw correctly without that oversized buffer.

Today ImageGrid::Event_Paint sizes pBuffer to the graphics' width and height times the retina multiple. It recreates the buffer whenever the size or multiple changes, marks it dirty, and later blits it. A window stretched past every screen therefore gets a picture bigger than anything that can be shown. Other parts of the game now cap their pictures with PictureLimits::FitScreens and then stretch them. For a grid of thumbnails, though, stretching a smaller buffer would blur the content. So when rm is 1 and FitScreens would shrink bw by bh, I drop pBuffer, set BufferDirty, and call Draw(g, -1, -1) straight into the window. At rm 1 the window's device pixels are its points, so nothing is lost.

I limit this to rm == 1 because that is the case where drawing directly needs no scaling. Zero-sized grids are skipped so they don't trip the comparison. Dropping pBuffer ensures a rebuilt buffer gets fully redrawn once the window shrinks back. A test should check three things. An oversized grid holds no buffer. A normal one still gets a bw by bh buffer. Shrinking back recreates and redraws the buffer.